Restoring from a backup that is in write-ahead-log mode is not handled properly. Such a file often arrives with its -wal beside it, copied while another program still had it open. The restore should see exactly what that log committed and nothing that was still uncommitted. It should refuse a file whose committed schema is far too large, and refuse one whose rows disagree with their index, as damaged. It should also leave the source folder untouched: no -shm file created and the -wal unchanged. A backup copied mid-write must not bring in half a transaction, and it must not slip past the checks.

Today schemaRows opens the source path directly. It reads the 100-byte header and takes the page count as file.size() divided by the page size. It then walks the schema table's pages from that file alone. A file copied with its -wal can therefore hold ten thousands of views that were committed only in the log. requireModestSchema counts the small schema in the main file, lets it through, and the engine then parses every view. The count has to read pages the way the engine would, taking each page's last committed copy from the -wal. The helper code is moving to a page source for exactly this, and my tests here must prove it from the outside.

For the huge-schema case I turn a good backup into WAL mode with wal_autocheckpoint=0, so the change stays in the log. I write 100,000 view rows straight into sqlite_master with writable_schema, because 100,000 real "create view" statements would take the engine minutes. I then copy both the file and its -wal as the source. The expected refusal is the same object-count message as the plain huge_schema row.

The second new row covers a different failure: a file that is whole except that one customer's name is rewritten in its table row while the name index still holds the old one. I take the page size from the backup and find every occurrence of "客户150" in the bytes. I replace it only where the containing page is a table leaf, that is where the flag byte is 0x0d, read 100 bytes in on page 1. Requiring exactly one replacement makes sure the test really edits one row and leaves the index alone. The expected refusal says "损坏"; an index-against-table comparison is probably what catches it.

All refusal rows already check that the shop's database and history stay as they were. I add that no *-shm appears in the sources folder. Opening a WAL file normally creates one beside it, and a restore must not write next to a customer's file.

The crafted-backup test becomes the positive case. I hold the crafted file open through OtherWriter in WAL mode and apply the trigger, view, extra table and reordered columns as before. Then I set cache_size=2, begin immediate, delete from 进货表, and insert 200 customers, each with the hex text of a 2000-byte random blob (4000 characters). Dirty pages spill into the -wal before any commit. I copy the file and the log at that moment, roll back, and check the log copy is over 200 × 2000 bytes, so uncommitted frames are definitely in it. The restore must report "还原完毕。" and bring in only the committed rows: one in 进货表 and one in 客户表. It must also leave the copied -wal byte-for-byte unchanged. I check the latter because any checkpoint or recovery on the source would rewrite it.

After the writer is reset, the scratch folder should list only copied.dat, copied.dat-wal and crafted.dat. Restoring crafted.dat by itself must keep that list, and the existing checks on foreign objects and reordered columns still apply to it. That pins both "with -wal while held" and "alone" to the same outcome and the same untouched folder.